The scene walk costs too much memory and cache traffic per node. Each node keeps a full 4×4 world matrix on its own 64-byte line, plus a cached node-to-parent transform. As a result, a large, mostly 2D scene drags an extra cache line per node through every frame. Moving a node also redoes the rotation's sine and cosine even when only the position changed. I want nodes to be smaller and the per-frame walk cheaper for ordinary 2D scenes. Results must stay exactly right when the matrix stack holds a real 3D or perspective matrix.

Today CCNode caches two things. It keeps `m_transform`, the node-to-parent affine transform, guarded by `m_transformDirty`. It also keeps `m_world`, an `alignas(64) Mat4` holding the stack's top times that transform. `pushWorldTransform` checks the parent stamp and the dirty flag, then lends `m_world` to the stack through `pushBorrowed` so nothing is copied. Because a stack level can point into the node, the node needs `m_worldLent`. `popWorldTransform` has to compare `&MatrixStack::top()` against `&m_world` to tell an outer borrowed level from a copy pushed by a nested visit of the same node. Every setter goes through `markTransformDirty`, which clears both caches at once.

The cost is in the layout. The Mat4 alone is sixteen floats on its own aligned line, so every node pays an extra line, and the walk reads that line for every node it pushes. Almost all scenes sit under a top that is a plain 2D affine transform. For those scenes, ten of the sixteen floats are constants. The cached `m_transform` is another six floats that the world update reads once and then ignores. The expensive part of rebuilding it is the `sincosf`, and that depends only on the rotation. Moving a sprite pays for it anyway.

So I'll keep the world transform as a `CCAffineTransform`. The matrix stack gains a per-level "flat" bit, `topIsFlat`, `topAffine` and `pushAffine`, so the walk can multiply six-float transforms and push a copy. I'm choosing a copy over keeping the borrowing scheme. Six floats copy cheaply, and copying removes `m_worldLent` and the address comparison in `popWorldTransform` entirely. A nested visit of the same node is no longer a special case. I'm also dropping the cached node-to-parent transform. `nodeToParentTransform` will compute it on demand from cached `m_cos`/`m_sin`, which only `setRotation` invalidates through `m_turnDirty`. Every other setter just sets `m_worldDirty`. The start values of 1 and 0 with `m_turnDirty` false match the default rotation of 0.

The edge case that matters is a top that is not flat: a depth translation, a z scale, a perspective term, or a borrowed 3D matrix. There the affine cache cannot represent the product. `pushWorldTransform` will branch on `topIsFlat` and call a slow path that works out and pushes the full matrix on each visit, without touching the cache. I need to make sure that path cannot leave `m_parentStamp` claiming a valid world transform under a stamp it was not built from. The update under a flat top must produce the same sums as the top's matrix times the transform, so results do not drift between the two paths.

Freed space lets me relayout the object. `m_world` moves onto the second line next to position, anchor, scale and the cached turn, so a changed node reads and writes one line. `m_indexInParent` and `m_emptySlots` move further down. I'll also fill the spare byte with `m_walkKind`, set in `insertChild`, where the class is fully built. It records whether the child keeps CCNode's own visit and draw, so the walk need not ask again. Since nodes shrink, the walk's prefetch distance `kNodesAhead` can go from 8 to 32 nodes. The setters in the implementation file (`setAnchorPoint`, `ignoreAnchorPointForPosition`, `setContentSize`) must switch to the new flag too.

Tests should pin down several things. Each stack level knows its flatness, a push inherits it, and a pop restores it. `topAffine` must match the whole matrix when flat. The cases that break flatness must be covered: z translation, z scale, a perspective entry, and a borrowed matrix with depth. For nodes, I want world transforms checked under both flat and non-flat tops against the full product. A rotation change after only position changes must still take effect. A visit nested inside a node's own visit must still see the correct matrix.